Locking in the release registry, and across the codebase, uses raw standard mutexes that lock-checking analysis cannot see. We want every lock taken through the project's own annotated mutex wrapper. That way guarded state can be checked at build time, and lock usage stays uniform from module to module.

Right now ReleaseRegistry takes its lock with a std::lock_guard over mutex_ in Register, Unregister, IsRegistered and in the scoped block inside Release. Nothing wrong happens at runtime. The problem is that a plain std::mutex carries no capability annotations, so the compiler cannot tell whether files_ is only touched under the lock. Elsewhere, FaultHookSource shows where this is heading: a platform::Mutex member, QORV_GUARDED_BY on the data and QORV_EXCLUDES on the methods. I'll switch each lock site here to platform::MutexLock, leaving behaviour and lock scopes untouched. Release still drops the lock before it goes on with the shared_ptr it holds.

For this to compile, the header probably has to declare mutex_ as a mutable platform::Mutex, because IsRegistered is const. It should also include the platform mutex header and could annotate files_ as guarded. That needs a look. The existing registry tests should pass unchanged. A thread-safety-analysis build is the real check.